Changing program while notes are held should end those notes cleanly. Today the preset loader asks for a full panic, which probably sends the instruments more than note ends. The test should also cover hosts that save state mid-load and render offline.

When a preset starts loading, VardoStateTarget::SetPresetLoading takes the Vardo mutex and calls RequestPanic. The comment there says only that every note that went out must end in the next block, because what sounds now would otherwise end in an area that never started it. A panic goes further than that. Judging by how I mean to describe the alternative, it probably sends the instruments extra messages, which a program change should not do. Rather than change what Panic means for the user's panic action, I add a separate request, RequestEndOfNotes, backed by an endOfNotesRequested_ flag and an EndNotes method. It ends every sounding note and lets go of the keys as a panic does, and tells the instruments nothing more. The block processing code still needs a look, to check that it handles the new flag next to panicRequested_, including while the engine is suspended.

The test HeldNotesEndAcrossAProgramChangeWhilePlaying should also match real hosts more closely. During the load it runs a quarter bar of blocks, sleeping between them and calling GetChunk on each one, as a host saving state now and then would. It then runs a full bar of blocks with no waits, as an offline render does. It must still check that the new program's name is applied and that the held chord ends across the change.